When the game folder will not accept writes, a download run fails confusingly. The folder may belong to another user, sit on a read-only file system, or hold another user's file in a shared folder. The run should stop before its first request, say plainly that the folder is not writable, and leave no temporary files behind. Retrying cannot cure this, so the player needs a clear message.

Today `DownloadOutcome::Fatal` carries only an error string. `download_file` makes the parent directories and ignores the error code. It then starts requesting, so a folder that refuses writes surfaces only after transfers have begun, as some unrelated failure. I want to tell a refused write (permission denied, operation not permitted, read-only file system) apart from errors a retry may cure. Such a write should end the task Fatal with the translated "launcherGameFolderNotWritable". I give Fatal a `folder_refused` flag, defaulting to false, so the run loop knows to sweep every temporary file rather than keep them for a later resume. A separate outcome type would force every visitor of the variant to change for what is still a fatal end.

The check has to come before the first request. It should try the temporary file that would be written: open a kept one for append, or create a new one and remove it. That way an existing partial file stays intact for resuming. The string needs adding to the host key list. The header comment on `download_file` should also state two other guarantees: it installs only while the temporary still names the file that was written and checked, and the client named by `game_exe` gets execute bits. Tests should pin down three things for a read-only game folder: the run fails with that message, no request is sent, and no temporaries remain.